The main window's full initialisation still handles the web report, CSV log, picture report and recording controls itself. It resets the web error count and its label, reads the web and save switches from the settings, presses the report and recording buttons, restarts the CSV log and sets the capture speed. Those controls are now owned by their own front-panel pieces: a reports part and a stream-outputs part. Initialisation should hand each step to the part that owns it, so the window no longer reaches into their buttons, files and counters. The behaviour seen at start-up must not change.

FullInitialisation still does the reports' and outputs' own work. It sets ReportVersion to "101p", zeroes WebPostErrors and writes "0" into NbWebErrTxt. It decodes config.web_switch: "0" leaves WebOnOffBtn unpressed. Otherwise the button is pressed, a single-character value from 1 to 3 selects that ChoixImage item, and XMLClick runs. It presses RecordOnOffBtn from record_switch and calls imgRecordClick, and it calls setVitesseCapture. Near the end it closes CsvLogFile if open, presses SaveOnOffBtn from dsave_switch and calls XMLClick again. The header no longer declares those buttons' handlers, and the counters now live in the panels, so this code has to call the owners: m_reports and m_streamOutputs.

I could expose the old widgets through getters and keep the logic here. That would leave two owners of the same state, which is what the split is meant to end. So I give each step a named call on its panel: resetWebErrors, applyWebSwitchSetting, showRecordSwitch plus imgRecordClick, setVitesseCapture, applySaveSwitchSetting. The order stays the same: the web switch before the record switch, the capture speed after the derotator setup, and the save switch after the early return. Otherwise the CSV log would restart on the path that returns early.

The reports panel has to carry the web-switch rules exactly: "0" is off, and only a single-character item from 1 to 3 moves the picture choice. It also has to set the report version and error label as before. Whether ReportVersion is still set somewhere needs a look. Tests should pin down these cases. Web switch "2" selects item 2 and turns reporting on. Web switch "12" or "4" turns reporting on but leaves the picture choice alone. Save switch "0" leaves the CSV log closed. After initialisation the error count shows 0.